A workbook whose sheet holds more values than the configured cell limit should be refused before the reader spends time and memory building any cell. The refusal should say how many values the sheet or shared-string table actually holds, for example "工作表"数据"的数据过多(1001个),超过了1000个单元格" or "Excel文件的字符串过多(1001个),超过了1000个". The count must be exact. Styled cells with no value, empty values and formula-only cells do not count. A text made of several runs counts once. Namespace-prefixed elements count. A very large sheet inflated in pieces must also be counted correctly.

The existing oversized-workbook test only checks that the error mentions "数据过多". It says nothing about when the limit is applied or what number is reported. I probably need to look at how `WorkbookReader::readSheet` enforces `SheetLimits::maxCells` today. If it stops only after cells are built, the memory is already spent, and the reported figure would be wherever the reader happened to stop, not the sheet's real size. I want a counting pass over the sheet's XML and the shared strings that runs first. Its total is reported in full, and cells are built only if that total is within the limit.

The tricky part is deciding what counts as a value, because the count must match the cells that would actually be built. A cell like `<c s="2"/>`, an empty `<v></v>` or `<v/>`, and a cell with only `<f>` carry nothing and must not count. An inline string with several `<r><t>` runs is one value, not one per run. Matching on literal tag text would miss `<x:c><x:v>` under a prefixed namespace. So the counting has to work on element names with the namespace resolved, probably with a streaming reader rather than a byte search. The workbook's shared strings count toward the same limit. The test comment notes that the crafted book brings three of its own, so 998 numeric cells plus three strings is one over a limit of 1000. Separately, a shared-string table over the limit is refused with its own message about strings.

The inflated sheet is read in pieces, so a tag can be split across a piece boundary. A counter that scans each piece on its own would drop or double-count values there. That is why the test includes a sheet of 199,998 cells with a limit of 200,000: it should be refused as 200,001 exactly. A sheet of 199,997 cells must be read and report exactly 199,997 values. Both are large enough to span many pieces.

For the test I build rows of up to 100 cells with a small helper. I raise `limits.zip.maxRatio` to `maxEntrySize`, because thousands of identical cells compress so well that the zip ratio check would refuse the file first. For each case I check three things: that `openXlsx` succeeds, whether `readSheet` succeeds, and on success that `cells.valueCount()` equals the expected number. On refusal I check that `errorString()` contains the expected text, including the count in parentheses.

The cases cover:
- exactly one over the limit;
- exactly at the limit, with empty and formula-only cells mixed in alongside a prefixed row and a multi-run text;
- the same mix tipped one over;
- many multi-run texts;
- an oversized shared-string table;
- the two large sheets that cross piece boundaries.

Each case opens a fresh reader with its own `maxCells`, so the cases stay independent of each other. Other call sites that report cell counts may need to agree with the new counting, and I still need to check that the message wording matches what the program already uses elsewhere.